When a TWT archive is rebuilt, the file already at the destination is read in full whether or not it is an archive. It should only be loaded when its opening looks like a sound TWT archive. When it does not, the file should be left alone, and the report should say why its table is unsound.

Today `load_old_file` takes a signature span. `pack_pix_file` passes `kPixSignature`, and `rebuild_archive` passes an empty span. With the empty span, `load_signed_file_at` accepts any plain file and reads all of it into `run->old_file`. It then falls to `match_members` to find out that the file is not an archive. A large unrelated file costs a full read, and the only report is a vague one. An archive has no fixed signature, so a signature check is not enough. Its size word, count and first length have to be judged against the file's size. I'll let the caller say which kind it expects instead of passing bytes. The loader gains a judge over the first 16 bytes (fewer if the file is shorter) and the file size. When the judge refuses a file, it keeps what it read in `FileStart`, and the problem message is built from that.

The header changes its declaration, `OldFile` gets a `start` field, and both callers need updating. Edge cases are files shorter than 16 bytes, an empty file, and a count or length that does not fit the size. Tests should check that a refused file is not read past its start. They should also check that the report contains `twt_table_problem`'s wording, and that PIX files are still judged by their signature.